Stored audio devices (the virtual microphone cable, the mic input, and the monitor speakers) are remembered by index-based id plus name. Those indices move whenever endpoints are added or removed. The same device name can also appear under more than one host API. When that happens, the app can reattach to the wrong endpoint. Monitor speakers are matched by id alone, so they break outright once indices shift. All three stored devices should be found again reliably after the device list changes. Where a host API was recorded, the match should respect it, so the user keeps the device they actually picked.

Right now AudioCoordinator::find_virtual_device enumerates virtual devices and first looks for an exact id match, accepting it only if the stored name is empty or also matches. If that fails, it falls back to the first device with the same name. OndrelApp::find_mic_device has a copy of the same two-pass logic. The speaker lookup in _on_mic_monitor_toggled only compares device_id against monitor_device_id, with no name fallback at all. None of these three paths looks at the host API. A name shared across host APIs therefore resolves to whichever entry comes first.

I don't want to patch three copies, so I'll put the matching in one shared helper, find_stored_device, in models/stored_device_lookup.h. It takes the device list and the stored id, name and host API. In the coordinator, find_virtual_device becomes stored_virtual_device(), which reads the id, name and virtual_microphone_device_host_api straight from settings_. The two call sites, in start() and update_device_settings, already guard on a non-empty id, so they just call it. The wanted local in those blocks is then only needed by the else branches, which is worth a look. find_mic_device gains a host_api parameter that defaults to empty. That lets the monitor-toggle call, which passes an id and an empty name, stay as it is. The speaker path switches to the helper using monitor_device_name and monitor_device_host_api. The settings fields for host API and monitor name probably need adding or checking, along with whatever saves them when the user picks a device.

Edge cases: an empty stored name or host API must not exclude anything. That keeps older settings, saved without them, resolving the way they do now. When the id points at a device whose name changed, the name should win over the stale index. Tests should pin down exact id+name+API hits. They should also cover name fallback after an index shift, disambiguation by host API between same-named devices, and a nullopt result when nothing fits.